The WindowState members in the main window's state still carry terse, unclear names such as FieldsList, pfPath, Pass, devLink, devCurrentData, devScreenData and devData. Readers have to guess what each one means. They should be renamed to say what they hold or signal, so the window code and its tests read plainly.

WindowState holds the selected result-table columns, the report type, the folder for catalogues and field sets, the password flags, the line choice, and three atomic flags that workers read between exchanges. Several names say nothing useful. Pass is really "the password dialog accepted the service password". pfPath is the data folder. devLink is the connection dialog's port-or-network choice. The three dev* atomics mean a current poll, a screen poll and an archive read are running. The comments already explain all this, so I am carrying that meaning into the names: passwordAccepted, dataFolder, lineChoice, currentPolling, screenPolling, archiveReading. The field list becomes fieldSelection of type FieldSelection. reportType and serviceAccess already read well and stay as they are.

This is a pure rename. Behaviour must not change, and the atomics keep their false defaults. Every user has to follow: the main window's constructor, destructor and FormCreate, the fields dialog, and the main window tests that read the field list. I will grep the workers and the export and chart code for the old names too. This fits the wider move from the T-prefixed class names to MainWindow, FieldsDialog and ConnectionDialog. The existing tests should pass as they are once updated, still checking the field count against the column captions.